Two window test suites each build, show, wait for and tear down the window by themselves, and each keeps its own copy of a helper that finds a named control or stops the run. The copies already drift apart: one waits for the window to be active, the other only exposed. I want one shared setup so every suite that tests the window starts from the same state.

Right now TestFormIngot and TestAccessibility both derive straight from QObject and each carry the same parts: a std::unique_ptr<FormIngot> m_window, an init() that creates and shows it, a cleanup() that resets it, and a control<T>() template that calls findChild and aborts with qFatal("no control %s") when the name is missing. The only real difference is the wait in init(): qWaitForWindowActive in one suite, qWaitForWindowExposed in the other. I'll move all of that into a shared WindowTest base in its own header and have both suites derive from it. Each keeps its own initTestCase(), because those differ: one sets the application identity, the other waits for the accessibility bus.

The wait is the part that needs care. The accessibility suite runs on a real X server, where waiting for activation may depend on the window manager. So the shared init() probably has to use the weaker exposed wait, or make the wait a choice. I still need to look at whether the offscreen suite's keyboard-focus checks rely on the window being active. I also need to check that QtTest still treats the base class's init() and cleanup() as per-test hooks once they live there. The headers change in both files: they include the base header instead of FormIngot.h. fieldTexts() and the other suite helpers stay in their suites. The real test is that both suites pass unchanged with each test function getting a fresh window.